The dispatch loops now handle many more instructions themselves: long, float and double arithmetic, conversions and comparisons, two-word constants and locals, integer and long division and remainder, the stack shuffles, the switches, and two-word and reference array elements, including elements that lie past an array's first block. Nothing yet shows that the loops compute the same results as the opcode table for this code, in either order of use. A test is wanted that runs the same methods both ways and fails whenever the two disagree or one of the new instructions goes unexercised.

The existing dispatch tests flip `VMOpcodeTableOnly` and call methods to check that the loops and the table agree. `TheTableFirstThenTheLoops` goes through `RunChecks`. Those checks predate the loop's larger instruction set, so long, float and double arithmetic, the switches, and the element paths have no comparison test. Those paths are where mistakes are easy: two-word values crossing stack slots, division edge cases, and now a piece cache whose lookup is sensitive to the array and piece index.

I plan to test Java methods rather than handwritten bytecode. Classes `interp/InlineNum` and `interp/InlineNumLong` provide methods for `checkE` through `checkK`, taking an int and returning 0 on success. The Long class has padded variants, `checkE0`, `checkE1` and so on, whose code is not contiguous. Asserting `GetIsContiguousCode` for each method confirms that both layouts are really being exercised. If the fixture classes change shape, that assertion fails loudly instead of the test quietly losing coverage. I pass 7 as the argument, expect no exception, and expect a result of 0. Failure messages say whether the run was "through the table" or "in the loops".

Order matters. Running the table first leaves quickened forms for the loops to pick up afterward, and running the loops first means the table sees what the loops produced. So I iterate through table-only true, then false, then true again, which covers both transitions on the same methods. After the loop I reset `VMOpcodeTableOnly` to false so later tests are unaffected. Because `ASSERT_NE` can return early, the flag could be left set if a method is missing. I accept that, since the suite fails anyway in that case.

A correctness test only helps if the instructions actually run. I scan each contiguous method's bytecode with `VMOpcodeLength`, counting opcodes. `wide` needs special handling: it is 6 bytes in front of `iinc` and 4 otherwise. Opcodes beyond `VMOpcodeCount` count as length 1. I stop at the first `tableswitch` or `lookupswitch`, because their padding and tables make it harder to walk further. That means each method must put its switch last or the later opcodes go uncounted.

I then require a nonzero count for each opcode in the new set: `ldc`, `ldc2_w`, the two-word array loads and stores and the reference array store, `dup_x2` and the `dup2` forms, `idiv`, `irem`, `ldiv` and `lrem`, the long, float and double arithmetic, the conversions, and the comparisons. A missing opcode fails with its number. The scan covers only the contiguous class, so the padded variants are only checked for correctness, not for coverage.